The executor is getting a faster way to answer statement queries. It reads the postings once per print, sums them, and runs the queries on those sums. The only equivalence test we have prints the catalogue over 1 January to 30 June on clean demo data, so it says little about whether the sums give the host's figures. We need the comparison extended to awkward postings: NULLs, odd codes, dates on the edges of the period, mismatched months. We also need to know that host errors reach the print unchanged, that the fast path really answers queries, and that it works against a database behind a server.

Today the catalogue test prints each available statement twice, in reais and in thousands, once through the reference path and once through the executor. It then expects the datasets to match. The period is hard-coded inside `imprime` as 01/01 to 30/06 of the year, and the data is only what the demo fills in. That was enough when the executor only merged filters of one scan. Now a print can read the postings once, sum them per column combination and date class, and answer supported queries from a private database. The risks are in the places where sums and date classes can lose information: NULL columns, dates a second either side of a boundary, MES not agreeing with DATAE, text codes with trailing blanks or LIKE pattern characters. Demo postings rarely hit any of these.

So first I make the period a parameter. `imprime` takes a `Periodo`, formats its dates as dd/MM/yyyy, and passes both the strings and the QDates. I pull the catalogue loop out into `comparaCatalogo` so the existing suite and the new one share it. There is a quiet failure mode. If the analysis rejects every query, or building the summed database fails, the fast path falls back to the host and the comparison becomes the reference against itself. To guard against that, the executor should expose a counter of queries answered from the sums, `consultasNaPassagem`. The comparison then asserts the counter grew across each fast print. That counter is a new executor entry point the test depends on.

For the awkward data I add 600 extra postings on top of 1500 demo ones, drawn from a seeded `std::mt19937` so failures reproduce. Each text column is sometimes NULL, usually one of the demo's own distinct values, and sometimes odd: empty, "%", "_", "9", "000", or a real value with a trailing blank. Each numeric column is sometimes NULL or a value no register has. DATAE is drawn from a list around a mid-year period, 1 April to 30 September. The list covers midnight of the first and last days, one second before or after, late on the last day, and the day after. It also covers 31 January, noon on it, and the day after, so an earlier class boundary is exercised too, plus NULL. MES is sometimes NULL, "13", or the previous month. Amounts are NULL, zero, negative, or cents. Three seeds over two years, one with the BALCO index, keep the runtime reasonable.

Errors matter as much as figures. Statement 3 reads the function out of the commitment's programme code. A DESPES row whose CFPRO_ANT has no digits there makes the host query fail with a conversion error. The fast path must surface the same message, not print numbers computed some other way. The test catches `db::DbError` or reads `FMsgErro` on both paths and requires the two texts to be equal and to contain "conversion error". This pins down that failures inside the private database, or in building it, end up running the query on the host as written.

The last case is a host database behind a Firebird server. There the postings are read over the wire and summed into the embedded engine's private database. I use `ServidorPrivado` to start a server, create the host schema and fill demo data as the owner, and connect the `Tdm` as a user. Then I compare statements 1, 4 and 9 with the counter check. If the server program is missing, the test skips, unless the environment requires a server, in which case it fails.

What the tests should pin down, then: identical datasets under hostile data and boundary dates, proof the fast path actually answered, identical error text, and that the approach holds over a server connection.